The POSIX file functions return negated engine error codes instead of the operating system's own error numbers. The mapping loses information: anything not in its short list, such as EEXIST, EIO or ENOSPC, comes back as the same "unknown" code. The platform layer also has to include the engine's error header. I want these functions to report the real errno, negated, and let the file layer above decide which engine code it means. Failures should stay distinguishable, and the platform code should no longer depend on engine definitions.

Today every failure path in this file goes through `Negated(TranslateOSError(errno))`, or through `Negated(STRATA_OSEACCES)` for refusals the code decides on itself. `TranslateOSError` is a switch that folds several errno values into one engine code. ENOENT and ENOTDIR become STRATA_OSENOENT. EACCES, EPERM, EBUSY, EROFS and ETXTBSY all become STRATA_OSEACCES. A few others, such as EMFILE, EBADF, ENOMEM, ENODEV and EXDEV, get codes of their own, and everything else falls to STRATA_OSUNKNOWN. The clearest case is `OsMoveFile`. When the target exists and is a different file, it returns `Negated(TranslateOSError(EEXIST))`, and because EEXIST is not in the switch, that is just "unknown". One reason a move is refused for policy is reported as an unclassified error. A full disk or an I/O error gets the same treatment.

The cause is where the translation happens. The platform layer decides on engine semantics before anyone above it can see the real reason. I want `NegatedErrno` to return `-errno` directly, and the explicit refusals to return `-EACCES` and `-EEXIST`. Then the `Negated` helper, `TranslateOSError` and the include of the engine error header all go away.

One option would be to keep `TranslateOSError` here and just add cases for EEXIST, ENOSPC and the rest. That still leaves the platform code tied to the engine's code table. Every new distinction would need a new engine constant before it could be reported at all. Returning errno keeps this file purely about the OS and moves the mapping to one place in the layer that owns engine codes. `LastOSError` stays as it is, and transfers still return -1 with the reason in `LastOSError()`, so that contract does not move.

The edge cases are mostly about keeping the sign convention intact. Valid handles are non-negative file descriptors, and errno values are positive, so a negated errno can never be mistaken for a handle. The self-generated refusals keep their meaning under the new spelling. These are: a folder or device opened as a table file, a failed `JoinSharing`, a lock refused in `TakeGuard` (via `OsLockRefused`), a move source that is not a regular file, a file found in use on delete or move, and a directory passed to delete. The result changes elsewhere: an EPERM or EROFS from a real call now comes back as itself instead of being folded into EACCES. A path with a regular file where a folder should be, which yields ENOTDIR, now surfaces as -ENOTDIR rather than the shared "not found" code. Whoever sits above has to treat both as not-found if that is still wanted.

Other code has to move with this. The header comments describe returns as "a negated engine code" and refusals as STRATA_OSEACCES, so they need to say negated errno and EACCES. They should also say that the file layer above does the translation. The callers of `OsOpenFile`, `OsCreateFile`, `OsDeleteFile`, `OsMoveFile` and the attribute functions still need a look. Anything that compared results against negated STRATA_OS* constants, or passed them straight on as engine errors, has to translate first. That mapping probably belongs where `TranslateOSError`'s table moves to.

The tests should pin the new contract. The table test for `TranslateOSError` goes, and the access-denied constant becomes `-EACCES`. Opening a missing file, or a file in a missing folder, should give `-ENOENT`, and so should creating in a missing folder, reading the attribute of a missing file, and moving a missing source. A folder opened as a file should give `-EACCES`. Moving onto a different existing file should give `-EEXIST`, which is the case that used to collapse into "unknown".